The world benchmark table can mark a row as generator-bound wrongly when the load generator runs pinned. The check only looks at the busiest single worker's CPU. When pinned, all generator processes share one core, so that core can be saturated while no single worker looks busy. The row then goes unflagged and its numbers look like a real server limit. The flag should reflect how the generator was actually run.

Right now PrintWorldRow decides generatorBound by comparing r.busiestWorkerCpuPercent against kGeneratorBoundPercent. That works when the generator processes are unpinned, because each may have a core of its own, so the busiest single worker is the bottleneck to watch. When o.pin is set, every generator process shares one core, so the meaningful figure is their combined usage. WorldResult already carries generatorCpuPercent, which is probably that aggregate across generator processes. I'll check how it's computed so it's on the same scale as the per-worker number and the threshold still means "one core saturated." The fix is to pass the pin setting into PrintWorldRow and pick the figure accordingly. I'm passing a bool rather than the whole options struct, to match how processes is already passed.

The only caller is the loop in RunWorldBench, which becomes PrintWorldRow(row, ProcessesFor(o, n), o.pin). The failed-row branch returns before the load is computed, so it doesn't care. I'll add a comment noting why the metric differs. A test or manual check should cover two cases. A pinned run whose total generator CPU crosses the threshold while no single worker does must be flagged. An unpinned run must still use the busiest worker, exactly as before.